The SQL Server emulation on the embedded database has no support for the time type. Columns, casts, DATEADD and CONVERT with time values either fail or come out wrong. SQL written for SQL Server that uses time(n) should run with the same text results, fractional digits and conversion errors that SQL Server gives.

In this file, TypeWord spells SQL types for messages and knows datetime, date and nvarchar, but it has no entry for time. The typer builds its conversion messages with TypeWord, and a time operand has to read as "time" there rather than fall to the default. DateStyle maps CONVERT styles for dates only. The writer's cast to text needs to know whether a style shows a time at all, and whether it shows the digits of a second.

I am adding a small helper next to DateStyle rather than widening StyleForm, because a time only needs two answers: whether the style is valid, and whether it has a fraction. Styles 8, 24, 108, 20 and 120 give hh:mm:ss. Styles 21, 25, 121 and 126 keep the fraction. Any other style returns false. The fraction pointer is optional. Tests should check CONVERT of a time(3) with style 108 against style 121, the scale-0 length of 8 characters, and the "Operand type clash" text.